Building the omission table and the omission chart is slower than it should be on long draw histories. Both walk every row and, for each row, work out the six values it touches (the three position digits plus the draw's sum, span and form), and that per-row work dominates the time. I want both built faster. The results must not change: the same table statistics, the same chart checkpoints, and the same omission counts for any requested range and row window.

Today every row goes through `slotsOf`, which reads the three digits, calls `shapeOf(a, b, c)` to get sum, span and form, and returns a `std::array<int, kGroups>` of six slot indices. `omissionTable` loops over that array to update one `Tracker` per slot. The chart constructor and `rows` loop over the same array to stamp `row + 1` into `seen`. So every row of every pass pays for a `shapeOf` call and for building a small array before it is read.

I see two costs. First, `shapeOf` classifies the draw with comparisons on the digits. Lottery digits are close to random, so those branches probably mispredict often. Second, the tracker loop reads its slot numbers back out of a freshly stored array, so each tracker's loads wait on those stores. The tracker update is a chain of max/compare work, and that wait sits right in the hot loop.

The shape depends only on three digits in 0–9, so only 1,000 inputs exist. I will precompute sum, span and form slots for every number `a*100 + b*10 + c` in a constexpr table built by calling `shapeOf`. That makes a row's shape one indexed load with no branches. This needs `shapeOf` to be usable in a constant expression, so I have to check that it is constexpr and make it so if not. I am storing each slot as `uint8_t` to keep the table small, 3,000 bytes. That only works if every slot, up to `kSlots - 1`, fits in a byte. `kSlots` sums the digit, sum, span and form ranges and should be far below 256, but I will check the constants. For the array problem, I am not tweaking the array. I will replace it with a template that calls a visitor once per slot: the three digit slots computed inline, then the three table entries. The compiler can inline the lambda, so each slot goes straight into the tracker or `seen` update. The three places that stamp `seen` share a small helper over the `seen` array type, so the `row + 1` convention lives in one spot.

I considered keeping `slotsOf` and only swapping `shapeOf` for the lookup. That leaves the store-then-load pattern in place. A switch or arithmetic trick inside `shapeOf` would still hit the comparisons the table avoids. With the lookup and the visitor together, the per-row work is a few loads and direct updates.

Edge cases: the index assumes each digit in `positions` is 0–9. If a stored digit could fall outside that range, the old code gave odd slots but the new code reads out of bounds, so I need to confirm how `DrawDigits` is filled. The visit order changes nothing, because each of the six slots lies in its own disjoint range, so no row updates the same tracker twice. The `seen` values, the checkpoints every `kCheckpointRows` rows, the replay from the nearest checkpoint, and the clamp to `range.first` in `rows` all keep their current meaning. `kGroups` goes away, so I have to make sure nothing else in the project still uses it.

Tests should check that every one of the 1,000 table entries equals what `shapeOf` gives for its digits, offset by the right base. They should also compare `omissionTable` and `OmissionChart::rows` against known outputs on a fixed history. That includes windows whose `from` is not a multiple of 256, ranges starting mid-history, and values never seen, where `seen` stays 0.